The test suite for the download control has two nearly identical tests about a file that already sits at the output path. One checks that a good download replaces it. The other checks that a download failing its checksum leaves it alone. They share almost every line and drift apart in small ways. Only the failure case checks that no stray files are left behind, and only the failure case checks the reported output name. I want these covered as one test over both outcomes, so that each outcome asserts the same things about the name, the contents and the leftover files.

Right now `existingFile_isReplaced` and `existingFile_survivesAFailedDownload` each start a `FaultServer` that serves `package(999)` honestly. Each writes 5000 'o' bytes to `p.bin` beforehand and runs a `DownloadControl` against `/p.bin`. The only real difference is that the failing one sets an expected SHA-256 of "something else", so the checksum cannot match. After that, their assertions diverge. The replace test only compares the file contents with the served package. The failure test also asserts that `OutputFileName()` is empty and that `leftFiles()` returns just `p.bin`. So the success path never checks that temporary part files are cleaned up, and it never checks that the output name gets reported. That is a gap, not a deliberate difference.

I could copy the extra asserts into the first test. But then the duplication stays, and the two tests can drift again. A data-driven test with a single `good` column fits better. It has a "good download" row and a "failed checksum" row. The checksum is set only when the row is not good. Every assertion is written once and flips on `good`. The output name is empty exactly when the download is not good. The file holds the served content when good, and the old bytes otherwise. In both cases `p.bin` is the only file left.

To make that comparison readable, I keep the old bytes in a named `previous` array instead of building `QByteArray(5000, 'o')` twice. Both rows still require `run` to return true. For the failed row, that means the run completes and rejects the file rather than hanging. For the good row it holds as before. One edge case is that the good row now asserts `leftFiles()` equals just `p.bin`. If a good download leaves part files behind, this test will start failing, and that is the point. I probably need to check that this holds on the success path before relying on it.

The other change is in the private slots declaration. The two old slot names are replaced by the new test function and its `_data` companion, so that QTest picks up the rows. Nothing else in the file needs to move.